Tests can queue answers for point requests through DialogDriver::QueuePoint, but they cannot check which prompts the add-on actually asked for, or in what order. Tests should be able to read back every point-request prompt made since the project was opened, oldest first.

The session already records the names of undoable commands in undoSteps. Reset clears them whenever a project is opened or created, and UndoSteps() exposes them read-only. Point requests leave no such trace. A test can supply the answer, but it cannot assert that the expected prompt text was shown, or that requests came in the right order. I'll follow the undoSteps pattern: a pointPrompts vector on Session, cleared in Reset so that prompts from a previous project don't leak into the next one, and a const-reference accessor, PointPrompts(), declared beside UndoSteps() in the header.

Something still has to append to pointPrompts. Probably that belongs wherever a point request is served, likely near the QueuePoint handling, and it needs a look. I need to decide whether a request with no queued answer is still recorded. I think it should be, since the prompt was shown anyway.

Tests should cover three things. Prompts accumulate oldest first across several requests. NewProject and opening a file both empty the list. The recorded text matches the prompt exactly.